The overdue-listing tests still drive the main window's grid through an old grid-control interface. That interface counts rows from 1 with a caption row at 0, and it uses calls like rows(), rowId(), cellText() and rowOfId(). It also depends on button-handler slots such as onRefreshClicked and onSelectionChosen. Now that the grid is a plain table view over a listing model, these tests should read the listing itself, with zero-based rows that exclude the header. They should reach refresh and selection through the window's current entry points. The tests need to keep pinning down the same behaviour, using the interface the code now has.

Right now these tests go through grid(), which returns the GridView. They ask it for rows(), which includes the caption row. That is why the expected counts read 1 + 15 and 1 + 2, and why the shading loop starts at row 1 and subtracts one when it indexes into gridModel(). Record IDs come from rowId(r) and rowOfId(id). Cell text comes from cellText(r, c), where row 0 holds the headers. The export test leans on that: it compares every CSV line, header line included, against grid rows 0 to rows()-1.

The grid now owns a ListingModel, reachable through listingModel(). Its setListing takes the headers separately from the data rows. So the natural accessor here is model(), returning that ListingModel. I can then use rowCount(), recordId(r), rowOfRecord(id), cellText(r, c) and data() directly.

I'd rather not keep thin row/col wrappers on GridView just so the tests compile. The other suites are moving to the model as well; the MainWindow test is gaining a model() accessor and currentRow()/currentColumn(). Going through the model also removes the ±1 offsets that were easy to get wrong.

The indexing changes need care. The shading loop runs over 0 to rowCount()-1 and indexes model().index(r, 0) with no offset. The count assertions drop the leading 1 +, giving 15 and 2. The note lambda indexes by rowOfRecord(id) directly. In the export test the CSV still carries a header line, so its size is rowCount() + 1, and data row r is compared against csv[r + 1]. The header text is checked elsewhere, through the empty-listing case, which writes only the Work,Publisher,… line. The last test keeps its row count as model().rowCount() and compares against that after refresh.

The window's entry points change too. onRefreshClicked becomes refresh(). Choosing a selection no longer means setting the combo's index and then calling onSelectionChosen. It means calling onSelectionActivated with the index found for "Overdue Submissions". I should check that onSelectionActivated takes the index and applies it the same way the old pair did, so the caption still reports " 2 records found; 2 overdue (shaded orange)". The Ctrl+E key click still has to land on the GridView widget itself, since the shortcut is a widget event. There I'll look the child up by name directly, because grid() is going away from this fixture. The test also needs the ListingModel header.

The tests should pin down the same behaviour as before. Records 5 and 14 are shaded, and 15 becomes shaded after a day passes. Every column carries the accessible description for record 5. The tooltip text for 14 is given, and 15 has no tooltip. The Work view is never shaded. The exported CSV matches the model's cells in order, with CRLF endings and embedded quotes, commas and line breaks intact. Exporting over the database is refused, and the listing keeps its row count afterwards.